The configuration window has no undo or redo. A technician who picks the wrong list entry, ticks the wrong box or mistypes a name has to put everything back by hand. Undo and redo should step through their edits, treating each typed text as one edit rather than one per keystroke.

Today Form1 tells the controller about every change through note_change. It calls it on each textChanged of a text box, and before a list or check handler runs. That is enough to set a "changed" flag, but nothing keeps earlier states, so undo cannot be added on top of it. I want an edit history owned by Form1 and shared with the controller and the actions. It needs two things from the window: a way to read the current editor state off the controls, and a way to put a state back. Form1 supplies these as editor_state and show_editor_state. Restoring must not run any handler, or the rules would fire again and stack new edits on top. So list and check changes go through QSignalBlockers, and text goes through set_program_text. A text box is only set when its text differs, so the cursor of a box the technician is typing in does not move.

Visibility of lists and boxes and the whole config_ go into the state too, because rules hide controls and correct the config. Typing becomes one edit on editingFinished. Handlers go through run_edit so that nested rule changes collapse into a single edit. The destructor disconnects the text boxes, because focus moving during teardown would otherwise record an edit on a half-destroyed window. Tests should pin down that one undo reverts a handler and all its cascades, that a typed word undoes as one step, and that restoring a state triggers no handler.